Runs recorded in the first file format (version 1, before files carried the whole state) have no check that they still replay. Old recordings should still play back to their recorded end state, so that keeping existing replay files stays possible.

Today the replay tests check runs recorded by the current code, for example that every run ends in the same state at any pass interval. Nothing confirms that files written in the first format still load and replay to the same end. I want a test that walks a few fixture recordings (walk.nrep, lost_life.nrep, clear_stage.nrep) from NOMBRE_FIXTURES. For each one it calls loadRun, starts a replay through beginReplay, and expects three things: replayToEnd succeeds, the log reports no first difference (-1), and runStateHash matches the run's endHash. Because each pass's log is local to that pass, each pass clears game->log at the end so the game is not left pointing at a log that no longer exists.

RunLog::beginReplay currently takes a GLFWwindow as well as the run and keeps it in a member. That ties replay to a window, which a headless test probably does not have. I am dropping the window parameter and the member, so the log plays back into the control rules of its own game. The beginReplay helper then passes only the run. I still need to check that the control input is reachable without the window, and that loadRun really accepts version-1 files.